The 履歴管理 history dialog looks wrong with the program's real fonts. Some column headings are cut off because widths are only the old widths scaled up, and the hidden columns (the line number and the one after 難易度) may still take room, so rows do not start at プログラム. After sorting by a heading the layout should stay the same. We also want an up-to-date picture of this dialog for docs/screenshots, made by the test run when MASUVO_SCREENSHOT_DIR is set, in the same way as the result window's picture.

Today listsTheColumnsOfEveryRecord pins every visible column to exactly its old width times 1.25. That is the whole width rule, and it fails for the short numeric columns: with a Japanese UI font the scaled width can be narrower than the heading text, so the heading is cut. I want the rule to be "at least the scaled width, and at least the heading's advance in the header's font metrics plus a small margin of 8". The test will assert both lower bounds for every column that is not hidden. It will keep タイトル at exactly 275, because that column is already wide enough and must not grow.

The second concern is the hidden columns 0 and 8. The current test only checks isColumnHidden, and that says nothing about layout. Once the dialog is shown and exposed, I will check three things. The header's length must equal the sum of the visible column widths. Section 1 must sit at viewport position 0. Section 9 must start right where section 7 ends, so hidden column 8 between them takes no room. Then I will click heading 9 and check that the length has not changed, because a sort must not bring width back or resize things behind the user's back.

The heading-click test now reads the sort indicator from the header after its first two clicks. Those asserts probably depend on how the header shows the sort rather than on what the user sees. An indicator arrow would also need space in the heading, which works against the no-clipping rule. The row order from Column() is what the test really cares about, so I will drop the indicator checks and keep the order checks.

The delete test sends a Delete key press. Key events only reach the active window, and qWaitForWindowExposed does not promise that the window is active. Under xcb with xvfb it probably is not active, so the test could fail for that reason alone. I will call activateWindow and then wait with qWaitForWindowActive. The result-window test needs the same fix for its focus check.

For the screenshot I will add a final test slot. It has to run last because it installs the program's font substitutions and sets the application font to Meiryo UI 9, and that would change the metrics the earlier tests measure. It writes eight plays to the record file, with a mix of titles (full-width tilde, kanji, a date, Latin text), times, difficulties and seconds. It then shows the dialog, sorts by 難易度, selects the ～難問に挑戦～ row so the selection colour shows, and waits briefly for painting. It grabs the dialog and asserts that the image size divided by the device pixel ratio equals the dialog's size, which catches a grab of the wrong area or at the wrong scale. Only if MASUVO_SCREENSHOT_DIR is set does it create the folder and save history_dialog.png there. Otherwise the test still runs in CI without writing any files.

The file comment will say how docs/screenshots is made: xvfb-run with a 1400x1000x24 screen and QT_QPA_PLATFORM=xcb. That way the next person can make the pictures again. The test also needs the header for the app-level font setup (ui/kenrow_app.h) and QDir for mkpath. The dialog code itself still needs the width rule and the hidden-column handling that these tests pin down.